The action and tab tests that use the fake-server session still have to pull in the broader app harness just to run commands and find messages. They also lack an easy way to make key presses. The session support should provide these helpers on its own, so those tests depend only on it.

Today the session header's comment says RunCmd and Find come from support/app_harness.h. The action and tab tests include that header only to get those two helpers, next to support/tui_session.h. I want the session support to own them, plus a key helper that both tests now need. RunCmd runs a command on the calling thread. If the result is a BatchMsg or SequenceMsg, it recurses into each inner command and flattens the results. Otherwise it keeps the message only if it has a value, and a null command yields nothing. Find returns the first message that any_casts to the type it is asked for.

Key builds a KeyMsg from the terminal's name for the key. The text is the name only when that name is exactly one code point, counted by skipping UTF-8 continuation bytes. That way "a" or "é" carries text, and "enter" carries none. The header now needs term/keys.h and term/program.h. Both test files drop the app_harness include and gain a using-declaration for Key. I should check whether app_harness.h also defines RunCmd or Find in the same namespace, which would make the names ambiguous. A test should pin down a nested batch-in-sequence flattening in order, empty messages being dropped, and Key giving a multibyte single character text while giving a named key none.